The firmware upgrade window can now be opened from the Connect menu, but the display trace records nothing of what happens inside it. Its memo lines, memo clears, progress bar changes and button enable/disable states are invisible. Tests need these recorded to check the upgrade flow.

Today the TraceWriter in this header records status lines, caption changes and windows shown or hidden, and nothing else. The "Upgrade/change Kelva firmware" menu entry now gets a handler. TForm7.Button1 and Button2 can be clicked only when the updater says they are enabled and, for Button2, also visible. So the upgrade form's state needs to show up in the trace. I plan four new events: a memo line, a memo clear, a progress change carrying both value and max, and a control enabled flag. Each names its control as FORM.CONTROL, in the same way window events name the form. Memo text goes through QuoteTraceText like the other texts, and "clear" stays an unquoted keyword so it cannot be confused with a line reading clear.

The header comment documents the line formats, so I update it alongside the declarations. I still need to check where the updater calls into the sink, and whether DisplayTraceSink needs matching virtuals. A test should open the upgrade window and pin down the exact trace lines. It should check that Progress records every change, including repeats of the same value. It should also check that Enabled writes 0 or 1, and that a click on a disabled button leaves no trace.